The player tests repeat themselves in two ways. Every test that checks the "can't open" console message builds the full line by hand: the error code, the opening error and the file URL. Every test that needs a device slow enough to inspect mid-playback repeats the same two-line explanation and the same player construction. The Wait support header also sits apart from the other support includes. Tidy the test file so each of these is written once. The expected lines and the tests' behaviour must stay exactly as they are, so a future change to the message format is a one-place edit.

Today the test file has a helper, `openingError(path)`, that opens the file through `platform::AudioFile::openForReading`. It returns either "(opens)" or the error message. Each caller then glues on the "154 error " prefix, the " can't open " separator and `fileURL(path)`. That concatenation is repeated across several tests: the entry that does not open, both halves of the moved-file bookmark test, the failed reopen, and the deleted file. The bookmark test even wraps it across two lines inside a vector initializer. The pieces are identical every time, and only the path varies.

Since no caller uses the bare opening error alone, I'll turn the helper into one that returns the whole console line, named `cannotOpen(path)`, with a short comment saying it is what the player prints when the file at `path` fails to open. I am not adding a second helper beside `openingError`, because nothing else would use the old one. I'm also not pulling the format from the player's source, because the test should keep stating the expected text itself. The result must be byte-identical to what the callers build now: "154 error ", then the error text or "(opens)", then " can't open ", then the file URL. The "(opens)" fallback stays. If a file unexpectedly opens, the expected line then reads oddly and the comparison fails visibly, which is the point.

The second repetition is the paced player. Four tests start with the same comment about rate 1 costing next to nothing and an unpaced device playing the file out before the test looks, followed by `makePlayer(std::make_unique<QuickDevice>())`. Those are the seek test, the play/stop badge test, the dance-mode test and the skip-to-end test. I'll add a fixture method `makePacedPlayer()` next to `toneEntry` and `waitFor`, and move the comment onto it once. It returns the `PlayerRZ&` that `makePlayer` gives back, so callers that ignore the result stay as they are. A test that wants the reference can also use it. Tests that create a player some other way are left alone.

The include of "tests/support/Wait.h" currently sits between "PlaybackTestSupport.h" and the RozezEru headers. I'll move it into the alphabetically ordered block after "tests/support/AllocationTrap.h", where the other support headers live. That is purely ordering and has no effect on compilation as long as nothing in between depends on it. That looks unlikely, but a build will confirm it.

Edge cases are mostly about identical output. In the tests that expect the line twice, because the entry is tried twice with or without a bookmark, I keep the local `line` variable and just assign it from `cannotOpen`. The vectors compared against `console.lines()` and against `withoutEventLines(...)` keep the same shape and order. `cannotOpen` must be evaluated at the same moment the old expression was. The error message comes from actually trying to open the path, so calling it before or after the file is removed could change the text. In the moved-file test, `cannotOpen(before)` runs after the move and `cannotOpen(after)` runs after `std::filesystem::remove(after)`, as now.

No production code changes, so the check is that the suite still passes unchanged. Each affected test should compare the same console lines, and the four paced tests should still see playback in progress when they inspect it. If any of them fails, the helper has drifted from the old concatenation or the paced device choice, and I'd look there first.